Two benchmark programs each define their own silent copy front end. Each one shows nothing, answers Continue to copy errors and Ok to message boxes, and records what the run said. The two copies have drifted: one only tracks whether "Clone Complete." was seen, and the other keeps the first and last messages and a count of the rest. I want a single shared silent front end for the benchmarks, so their behaviour stays consistent and fixes land once.

Right now this benchmark has a local `Silent` class that implements `engine::ICopyFrontEnd` and `app::IPrompt`. Progress does nothing and `GoOn` returns true. Copy errors, run messages and message boxes all go to `Say`, which sets a public `completed` flag once the text "Clone Complete." appears. `CopyToEveryShape` reads that flag after `BeginCopy` and throws "the copy did not complete" if it is false. The other benchmark has almost the same class, but its `Say` keeps `first`, `last` and an `others` count of every message that is not the completion. I will move one merged class into `bench::SilentFrontEnd` in a shared header. Both files will keep the name `Silent` as an alias, so no call site needs renaming.

The shared class has to meet both benchmarks' needs. It must report completion and also keep the first, last and others data. I plan to put completion behind a `Completed()` accessor rather than a public field, so this file's single check becomes `frontEnd.Completed()`. Whether the other benchmark's reads of `first`, `last` and `others` keep their current form still needs a check against the new header. One subtlety: `first` is set only on the first message that is not the completion text, and the merged class must keep that rule.

A test should confirm three things. A run that finishes reports completed. A run with copy errors still answers Continue. The first warning is recorded even when the completion message comes after it.